The INI settings test file does not follow the formatting style the rest of the test sources are moving to. Its own header sits among the other project includes instead of first. A one-line helper keeps its body on the same line. Several long expectations and loop headers run past the line width and are broken by hand in awkward places. I want the file to match the project's formatter output so that reformatting leaves it unchanged and future changes show real edits rather than layout noise. No test may change what it checks.

The file tests IniDatei. It checks reading value forms through LeseText and LeseGanzzahl, quoting of text with outer blanks or control characters, and how the file encoding is kept when writing. Nothing in its behaviour is wrong. The problem is layout. "settings/ini.h" is grouped with "textfiles/textdatei.h" after the gtest and Qt includes. The Ansi helper is a single-line function. A few statements are wider than the column limit or are wrapped differently from how the formatter wraps them. The neighbouring test files for konfiguration, textdatei and benutzereinheiten are getting the same treatment, so this file should end up consistent with them.

The cause is probably that these sources were written before the formatter configuration settled, or were formatted by hand. The rules it applies are visible from the target layout. The header under test comes first, followed by a blank line. Short function bodies are no longer kept on one line. Calls are broken at the argument that overflows, and continuation lines are aligned under the opening parenthesis, or, where the argument does not fit there, it starts on its own line with a plain indent. In a chained call the break goes before the member access, with the call continuing on the next line. In the sibling files, access specifiers get a two-space indent and trailing comments are aligned.

I will apply the formatter and not re-wrap by hand. Hand wrapping is how inconsistencies like the current ones arise, and a manual pass would drift again on the next edit. In this file that means several things. The ini.h include moves to the top on its own. Ansi becomes a three-line function. The initializer list in the ReadsTheValueForms loop re-wraps so that T{"t5", ...} starts the second line. The missing-key LeseText expectation splits its expected value onto a new line. The round-trip in the quoting test breaks before .LeseText. The AusBytes call in the encoding test moves its argument to its own line.

One case needs care. Where a hand-aligned table reads better as written, such as the expected line list in the konfiguration test, I keep it and fence it with clang-format off and on rather than letting the formatter flatten it. Nothing in this file needs that. The adjacent byte-string literals in the textdatei test will be split one fragment per line. That looks odd, but concatenation keeps the bytes identical, and the explicit lengths passed to QByteArray still match.

I must not touch any literal contents, test names or expectations while reformatting. Moving the own header first is also a mild check that ini.h includes everything it needs on its own. If it fails to compile in that position, I will fix the header's includes and not reorder the test back. The other test files being reformatted need the same scrutiny for any include they relied on implicitly.

For verification, every test in this file should build and pass exactly as before, with the same cases in the same order. Running the formatter over the file afterwards should produce no changes, and that is the real check that the task is done.